The comment above the alignment checks in BackupWindow::open says saves load data "a word at a time", which is ambiguous about width and alignment. It should say plainly that the image passed in and the copies are read eight bytes at a time at 8-byte boundaries, so readers understand what the checks enforce.

BackupWindow::open checks that the share count fits MAX_SHARES and that size fits COPY_CAPACITY. It then checks that both the live pointer and platform::nvWindow() are multiples of sizeof(u64). The comment above that last check says a save loads the image and the copies "a word at a time". "Word" can mean a different width on different targets, and the comment never says which image is meant. Someone reading it could take it to allow a smaller alignment than the u64 check really demands.

I am only rewording the comment. The checks stay exactly as they are. The new text says that the image is the one given to open, and that the copies are read eight bytes at a time at 8-byte boundaries. That matches the sizeof(u64) check. No behaviour changes and no other code needs to change, so no test is needed. A test that passes a misaligned pointer would still trip the check as before.